Saving a large streamed workbook freezes the program: the windows stop painting while the file is compressed, and the operator cannot cancel. The save should report that it is still working (the remaining amount is unknown) and keep the windows responsive. The operator should be able to stop it. A stopped save should leave no file behind and fail quietly, with no "ERROR" message.

For a streamed book, `save` makes one blocking `xlsx().close(st.out.book)` call, and libxlsxwriter does all the packing and compressing inside it. No incremental API can be polled, so I can't drive it step by step. My plan is to give `Workbook` a `ProgressFn` through `setProgress`. When one is set, the close runs on its own thread, and the calling thread polls the callback as `progress(0, 0)`, since how much is left is not known. The callback keeps the event loop turning. Without a callback the close stays inline, as it is now. The callback must be asked at least once, even when the close finishes first, so the operator's stop is never missed. A stop can't interrupt the close itself. I record it, join the thread, and then drop the file, so `save` returns false with `error` left empty.

`saveAndOpen` has to treat that empty error as silence, so its comment changes too. The destructor also changes. Today an unsaved streamed book is closed, which builds the whole file, and then the file is deleted. Instead I shut the sheet's optimize tmpfile and call `lxw_workbook_free`, which makes no file at all. That needs the free function loaded alongside the others.

Tests should pin four things. A stopped save gives false, leaves `error` empty and leaves nothing at the path. A fast save still calls the callback. `saveAndOpen` shows nothing after a stop. Destroying an unsaved streamed book leaves no file.